An INI file object reads the file from scratch on every read. That breaks when the path is a pipe or similar stream, because it can be read only once: the first lookup gets the data and every later one silently falls back to defaults. Reads should instead be served from the contents the object read first. Writes must still act on the file as it is at that moment, so that keys written in the meantime by another object on the same path are kept. After a write, that object's own reads should reflect the file it just wrote.

Today every ReadString goes back to the file. The existing test everyReadGoesToTheFile pins this down: it overwrites the file on disk and expects an object that has already read it to see the new value. That is fine for a regular file, but on a pipe the second read finds nothing, and the caller gets kMissing-style defaults with no sign of an error. So the object has to read the contents once and answer later lookups from that copy.

The obvious shortcut would be to make writes work on the cached copy too and flush it out. That would lose data. In the same test, two objects share one path, one writes Other=x, and then the other writes Count=3. If the second write were built from a stale copy, Other would vanish. So I keep the reads cached, but each write rereads the file as it currently stands, applies the one key, writes the result, and probably refreshes the object's copy from what it wrote. That is why the object that writes Count=3 should afterwards read Other as "x".

Some edge cases. A test such as longValueReadsWhole writes new file contents after its ini object may already have read the file. With caching, that object would return the old value, so that check should use a fresh TIniFile on the path. The missing-file and unreadable-file tests still need a look against the new behaviour, for example whether a failed first read gets cached and whether a later write still works. The implementation of TIniFile changes accordingly.

The renamed test, readsOnceWritesAfresh, should pin down several things. A write by one object is visible to another that has not yet read. After the file changes on disk, that second object still returns the old value, while a new object returns the new one. Interleaved writes from two objects produce exactly "[Params]\r\nCount=3\r\nOther=x\r\n". Finally, the writer sees the other object's key after its own write.